The printing code links directly against the CUPS library, so the program cannot start on a machine without libcups even when the user never prints. Printing support should be optional at runtime. If CUPS is missing, looking up the default printer or a named printer should fail cleanly and return the connection's own explanation of why printing is unavailable. That message should not be dressed up as "No default printer". When CUPS is present, behaviour should stay the same.

Right now this file includes cups/cups.h and calls cupsGetNamedDest, cupsFreeDests and cupsLastError directly. It wraps results in a local Destination unique_ptr whose deleter is cupsFreeDests. Those direct symbol references tie the binary to libcups at load time. I want every CUPS call to go through the connection. PrintConnection already owns the HTTP handle and the failure text, so it is the natural place to hold the loaded library, reached through connection.Cups(). The Destination alias and the Owned helper move there too, as connection.Owned, because the deleter must also call the loaded cupsFreeDests rather than a linked one. With no direct calls left, this file no longer needs cups/cups.h or <memory>. It still uses ipp_status_t and the IPP_STATUS constants, so those probably have to come in through print_connection.h.

ServiceFailed keeps its meaning. A null Http() or a timeout counts as failure, and so does a last error of service-unavailable or internal. I now read the status once through connection.Cups().cupsLastError(). In FindDefaultPrinter I add an early check on connection.Available() that returns connection.Failure() unprefixed. A missing library is not a "no default printer" situation, and without that check the Http() test would probably catch it and add the misleading prefix. FindPrinter already returns Failure() unprefixed when Http() is null. It is still worth checking that PrintConnection leaves Http() null when the library is unavailable, so that path never touches a CUPS entry point.

Tests should cover the unavailable-library case. FindDefaultPrinter should return an empty name with exactly the connection's failure text, and FindPrinter should return its failure without calling into CUPS. With the library present, a found destination should still return its name, a timeout should still give the "does not answer" message, and an unknown printer should still give "there is no printer" followed by the name. Destinations should still be freed through the loaded function.